A profile file that holds a value that is not finite cannot be read back. The writer puts such values down as "INF", "-INF" or "NAN", but the profile reader only treats digits, ".", "-", "E" and a comma as parts of a number and skips every other character. These words therefore come out as an empty number or a lone "-", which does not convert and ends the read early. The program's own profile files should load back in full, including non-finite values.

In readProfileText a number grows from digits, ".", "-", "E" and a comma, which is turned into "."; a space hands the number to core::textToFloat and every other character is dropped. For "NAN" every letter is dropped, so the space sends an empty string to textToFloat. For "-INF" only the "-" survives. Either way the conversion fails and, as the header says, a number that does not convert ends the read. So every value after the first non-finite one is lost.

I don't want to add I, N, F and A to the set of number characters. Stray letters that are skipped today would then join numbers and break reads that work now. Instead, when the scanner meets an 'I' or 'N', I ask core::detail::nonFiniteWordAt whether a whole word starts there. If it does, I append the three letters and move the index past them. The helper also gets the number built so far. That is probably so it accepts "INF" only at the start of a number or right after a lone "-", which covers "-INF". Only uppercase words count, which matches what the writer produces. All other characters keep their current handling. I still need to confirm that textToFloat turns "INF", "-INF" and "NAN" into values rather than failing. The parameter loader's documentation now also treats these words as numbers, which suggests a shared rule. The header comment for readProfileText has to list the new words. The few one-line reformattings elsewhere in the file are cosmetic.

A test should write a profile with profileText holding infinity, minus infinity and NaN among ordinary values, with both "." and "," as the decimal separator. It should read the profile back and check every index and value, with NaN checked through isnan. It should also check that a letter not part of such a word is still skipped.